When some instruments' price series start later than others, the leading rows hold NaN prices for the late starters. The gap-filling step can't fill these from earlier bars, and it shouldn't invent values for them either. Processing should instead start at the first row where every selected price column has real data, so later calculations don't pick up leading NaNs.

The code now has helpers such as unusable_price_bars, which counts bad bars, and fill_missing_bars, which fills gaps from a `before` row under price and volume masks. Neither one tells me where the data actually begins. A column that starts with NaN has no earlier value to carry forward, so filling either leaves it NaN or needs a prior row that doesn't exist. I want a small helper that, for the given price columns, finds the first non-NaN row in each and returns the latest of those. That is the first row where all the columns have started. Taking the maximum rather than the minimum is deliberate: a row is only usable once every column has begun.

Edge cases. A column that is all NaN returns prices.rows, so the caller sees an empty range and must handle that. An empty column list returns 0. The caller that slices or skips the leading rows still needs wiring, which is probably the pipeline that calls fill_missing_bars. Tests should pin staggered starts, the all-NaN case, and the case with no leading NaNs returning 0.